The engine test file mixes fast engine behaviour tests with a slow whole-corpus fidelity check. That check converts the sample and every corpus file known to reach the fidelity thresholds. It then needs LibreOffice and pdftotext to compare the words. Running the engine tests therefore means waiting on an office suite, and a fidelity regression is hard to tell apart from an engine failure. The engine tests should cover only the engine. The fidelity measurement over the corpus, with its list of faithful files and the reasons the others fall short, should stay in force but live on its own.

Today this file defines kFaithfulCorpusFiles, fifteen corpus PDFs known to pass. A comment explains why the others fall short: images only, right-to-left text, the password, or reading order. ConvertedTextKeepsThePdfsWordsInOrder skips unless CanMeasureFidelity holds. Otherwise it converts Sample() plus each listed corpus file with Convert into a scratch folder, asserting exit code 0 each time. It passes the pairs to MeasureFidelity, expects one row per input, and calls ExpectFaithful on every row. It is the only part of the file that needs FidelityReport.h.

I want to take the list and the test out of this file entirely and drop the FidelityReport.h include. I could keep the test here behind its skip, but that still ties this binary to the office tooling and to the slowest work in the suite. The surrounding helpers point to a cleaner shape. LibreOffice conversions are moving behind a shared ConvertWithOffice, fixtures are cached per content key through RunCache, and the command helpers gain ConvertSilently, which converts with a chosen image mode and checks for empty output. So the fidelity check probably belongs in a test of its own that can use those pieces.

I need to make sure the fidelity test really lands elsewhere with the same fifteen files plus the sample. The comment on why other files are excluded has to go with it, so coverage is not quietly lost. I also need to check that Sample, Corpus, Output and Convert still have users here after the test goes. If none remain, they go too and no unused-function warning is left behind. In this file, what remains should build and run without LibreOffice or pdftotext. The relocated test should still require one fidelity row per input and a faithful result for each.